After a serial port is opened, the main page asks the instrument for its identity block only once. If that reply is lost or garbled, the port stays open, nothing is polled and the operator gets no hint. The page should keep asking about once a second for a limited number of tries. If no serial number arrives, it should log the failure and tell the operator, in Chinese, to check the device and cable and choose the port again. Related problems also need fixing:

- A second page inherits state left behind by the first.
- The stream starts while the service or configuration page is polling parameters on the same link.
- The watchdog misses a status that leaves 4 and comes back between two of its reads.

Today `slots_connected` calls `readParamsNow` and schedules `onConnectedDelayed` after `kConnectFollowUpMs`. That function emits `sig_sendModbusData(Addr40000)` once and nothing else. Everything after it hangs on `slots_updateSerialNumber`: the progress update, the device name, and disabling the port button. One lost or broken reply therefore leaves the port open and silent with no way forward. I'll give the page a `QTimer` owned by the form. It is created in the constructor at a one-second interval and started from `onConnectedDelayed` with the counter at zero. Each tick re-sends `Addr40000` and logs the try number and port. Once the counter reaches the limit, the tick stops the timer, logs that the instrument does not answer, and shows the operator a Chinese message saying ten reads got no reply.

The timer must stop in three places:
- when a serial number arrives, which also logs how many repeats it took if there were any;
- in `resetForm`;
- at the start of `slots_connected`, so a reopened port starts its own count instead of inheriting a half-used one.

The existing message box helper only ever showed refusals. Since it will now show this notice too, I'll rename it `showInfoBox` and update the two callers.

Two pieces of state are process-wide and must become per-instance. `lastProgressState` sits in the anonymous namespace, so a page built later starts from the previous page's progress state. That is probably why its first 4 can fail to write the ConnectTime line. The `static const QString` locals in `slot_setLanguage` keep whatever the first page's widgets showed, so every later page restores those texts. Both move into the class. The language texts are captured lazily at the first switch, behind a `languageTextsKept` flag, so each page keeps its own.

Status 4 currently always stops the device-status worker, sets running, waits 30 ms and calls `startWork`. While the service or configuration page polls the parameter block on the shared link, starting the stream would collide with that polling. I'll add a `paramPageShown` flag with a public setter. Status 4 still stops the status worker and records that the instrument is running, but it returns before starting the stream. The main window will probably need to set the flag on page changes and start the stream when a live page is entered again; that still needs a look.

The watchdog only samples `workStatus` every few seconds. A Restart that drops the status to 1 and back to 4 between two samples looks to it like an uninterrupted 4, so it times the outage from the last data instead of from the return. I'll add a `workStatusChanges` counter to `GlobalState`, bumped inside a `setWorkStatus` helper under the mutex only when the value actually changes. `updateProgress` will use the helper instead of writing the field directly. The watchdog side also has to read the count and treat a change as a fresh return; I still need to check that part.

Tests should cover the following:
- The change count rises only on real changes. Repeated 4s and invalid values add nothing.
- The retry requests arrive at the expected pace: one request after the 200 ms delay, then a second about a second later.
- Both a serial number and a reset stop further requests, with no message box showing.
- Two pages built one after another start clean, with their own progress state and their own kept language texts.
- The watchdog notices a return to 4 between ticks, whether the next tick or an empty batch is the first to see it.